The project's message-box helper, used by the dialogs and by the test suites to capture shown messages and queue answers, is called `MessageBox`. That name probably collides with the Windows API's `MessageBox` macro, which makes the code fragile or unbuildable on that platform. Give the helper a distinct name and keep every test working exactly as it does now.

This test file includes "ui/MessageBox.h". It calls `MessageBox::setTestMode(true)` in `init`. In `cleanup` it checks that `MessageBox::takeShown()` is empty and then turns test mode back off. Its `shownTexts` helper iterates over `MessageBox::Shown` entries. On Windows, the system headers probably define `MessageBox` as a macro, so any translation unit that pulls them in would silently rewrite `MessageBox::takeShown` into something that does not exist. I could add `#undef MessageBox` in the header, but that depends on include order and can break code that really wants the Win32 call. Renaming the namespace and header to `MessageBoxes` removes the clash outright.

The rename has to reach every user in one go: this test, the login, accounts, operator-mends and routes tests, and presumably the header, its implementation and the production dialogs, which still need a look. The enumerators (`Ok`, `Cancel`, `Confirm`, `Exclamation`, `Information`) and `queueAnswer` move with the namespace. No behaviour should change. The existing tests already pin that down, because each `cleanup` asserts that no unexamined messages remain and the tests compare captured texts, captions, icons and kinds.